In Auto quality, a normal playback can drop to the low-complexity file even when the link is plainly fast enough for the normal file. A fresh connection starts slow, and for a moment the link can look slower than it really is. The player should never leave the normal file while the link carries comfortably more than the normal file's bit rate. The decision made before the first picture, whether from the fetch's early probe or from a settled estimate, also needs one clear, testable rule instead of logic spread through the decoder.

Right now the planning header gives ChooseVariant and SwitchToLow, and both compare wait times at a given bytesPerSec. Neither one knows the normal file's own bit rate, which is its size over its duration. So a brief dip, such as TCP slow start or the server's first answer being counted in the window, can make the normal file's wait look long and push a playback to the low file for good, because a switch is never undone. The decoder's SwitchDue also decides between probe and settled estimate inline. That is hard to test on its own.

I plan to add a kFastLink factor of 1.5 and document it as a new rule. Whenever a known link rate is at least 1.5 times the normal bit rate, the normal file stays. The bit rate is unknown if the duration or size is not positive, and then the guard is skipped. I also want a pure SwitchNow that takes a LinkReading with four fields: probe, probing, settled and estimate. If a probe exists, it decides, and the normal wait is recomputed at the probe's rate. If the fetch is still young and has no probe yet, nothing decides. Otherwise only a settled, known estimate decides, using the caller's normalWait, where a value below 0 means unknown. A settled fast estimate beats any probe. SwitchNow never reads s.bytesPerSec; it fills that in itself. Putting this in a pure function, rather than extending the branch in SwitchDue, lets tests check it without a link.

SwitchDue still needs to be rewritten to build a LinkReading and call SwitchNow. Tests should check the fast-link cutoff at exactly 1.5 times, the settled-estimate override of a low probe, that nothing happens while probing without a probe, and that an unknown bit rate disables the guard.